The fault test for the ledger misbehaves on Windows. Teardown cannot delete the scratch folder while the ledger file is still read-only. Under Wine run as root, the "NotWritable" fault does not take effect, so the test fails for the wrong reason. The test should clean up reliably and skip where a read-only file can still be written.

Today the FaultTest teardown unmounts the folder, if it is mounted, on non-Windows systems and then calls fs::remove_all on scene_.folder. Some faults probably leave the ledger file read-only. Windows will not remove a read-only file, so the scratch folder stays behind. Before removing the folder, I restore owner_write on scene_.ledger() with perm_options::add. I use the error_code overload so that a missing ledger, in the faults that never create one, does not throw in teardown. Clearing the attribute unconditionally is harmless elsewhere.

The second problem is that under Wine run by root, a read-only file is still writable. The "NotWritable" fault then does not damage anything, and the expectation that kept.recorded equals fault.damaged fails. On _WIN32 only, after fault.make, I try to open the ledger with an ofstream in append mode. If that succeeds I call GTEST_SKIP, because the environment cannot produce this fault. I could drop the case instead, but skipping keeps it running on ordinary systems. Opening in append mode leaves the file's contents alone.